Today the flash figure for a generated font module is a single total for the chosen settings. The only extra is a warning when that total is over the configured flash size. A user who picks a contiguous Unicode table for ASCII plus Polish letters cannot tell how much of it is empty descriptors. They also cannot tell whether ranges or a code page such as Windows-1250 would be smaller. I want a flash report that breaks down the module's own cost and lists what the other layout and code-space choices would cost, and that says plainly when a choice cannot describe the set. The report should appear in the CLI's standard error and in the GUI's flash tooltip.

At present `layoutCodes` takes the whole `FontModuleInput` and reads `in.glyphSet` and `in.settings` directly. That means I can only lay out the codes for the settings the user actually chose. To price the alternatives I have to run the same layout for other combinations of ranges versus contiguous, and of Unicode versus a code page. So I narrow its signature to take the glyph set and an `OutputSettings`. Then I add a helper that turns the settings, the bitmap bytes and a layout into figures: a choice name such as "contiguous, Unicode", the glyph and descriptor counts, the number of empty descriptors, and the table bytes. The per-entry size comes from `Type8Bit` plus `Type16Bit`, as `chooseRanges` already uses. Reusing the real layout code, and not a separate estimate, keeps the report honest.

There are two edge cases. First, `layoutCodes` throws `GenerationError` when a Unicode set starts above 255, or when a character has no byte in the code page. For the alternatives I catch that error and record a refusal, which shows up as "cannot describe this set" and is not counted. Second, for the code page I pick the first one that holds every character. The module's own first line reads like "flash on AVR (contiguous, Unicode): N bytes: glyphs, bitmaps, table (descriptors, empty), record". Grouped numbers use the existing `groupedNumber`.

The CLI prints each report line prefixed "glyphmill-cli font: ". Its test for an installed face can no longer expect empty standard error. Instead it checks for no "warning" and that the report line comes first. The GUI puts the report in the tooltip, after the warning and a blank line when over budget. The test I add pins the numbers for ASCII plus the 18 Polish letters. The table is 1044 bytes with 236 empty descriptors and 112 bitmap bytes. The alternatives come in a fixed order, and contiguous Windows-1250 costs 633 bytes. It also covers a refusal: for "ąę" under ranges, the contiguous Unicode alternative cannot describe the set.